The test helper's struct for starting kvengine is called `RunSpec`. That name sits badly next to `RunResult`, `runEngine`, `runGame` and `BackgroundRun`. It does not say that it describes how to launch the engine process: the executable, wrapper, arguments, environment, runtime folder and options. I want it renamed to something that says it describes an engine launch, with every test and benchmark that builds one updated to match. Behaviour must not change.

Right now the harness defines `RunSpec` with the executable, args, env, wrapper, runtime folder, eventLog and peakMemory fields. `runEngine`, `BackgroundRun`'s constructor and the internal `spawnEngine` take it by const reference, and `runGame` builds one locally. "Spec" is vague, and "Run" collides with `RunResult` and `BackgroundRun`. A reader can't tell what the struct is without opening it. Its only job is to describe how kvengine is launched, so I'm calling it `EngineLaunch`. I'm not adding an alias for the old name. The struct lives in the test harness, every user is in-tree, and keeping both names would preserve the ambiguity I'm trying to remove.

This is purely a rename, so no fields, defaults or process handling change. The header declarations need updating, as does the `RunResult` comment that mentions `RunSpec::peakMemory`. The same goes for the implementation file and every caller I can find: story, save-game, shipped, screen-saver, capture, CLI, run, demo and instance tests, plus the startup and idle benchmarks. In a few places the local variable is named `spec` and is passed to `BackgroundRun`. Those read better renamed too, for example `launch` or `run`, but I have to watch for clashes such as an existing `run` object. The whole build and test suite compiling and passing unchanged is the real check. No new test is needed.